When there is no bus, or no file manager answers, DesktopFileRevealer's fallback always calls QDesktopServices::openUrl on the file's folder. Tests of that fallback therefore launch a real file manager and cannot see which folder was chosen. The fallback should be observable, while normal use keeps the desktop default.

Today `reveal` works out the item URL and its parent folder URL, then gets a bus from `revealBus(busAddress_)`. If that bus is not connected, it calls `QDesktopServices::openUrl(folder)` right away. Otherwise it sends the ShowItems call asynchronously, and if the watcher reports an error it calls the same function. Both fallback paths are hard-wired to the real desktop handler. That is why a test can point the class at an empty private bus but still cannot check the fallback. I'll let the constructor take an optional folder-opening callable as a second parameter. When the callable is empty, it defaults to a lambda around `QDesktopServices::openUrl`, so existing callers see no change.

Because the class now stores the callable, the constructor moves out of the header, which also needs `<functional>` and `<QUrl>`. The watcher's finished lambda may run after the revealer is gone, so it captures a copy of the opener, not `this`. A test should check that an unconnected bus address calls the opener once with the parent folder's URL. It should also check that a bus with no file manager reaches the same opener after the asynchronous error.